The frameset designer's API still uses the inherited names: PascalCase model accessors like LayoutText, SelectedCell, ModifiedFlag and LastCellIndex, terse widget names like pixelbox, borderbox and Propform with numbered entrybox slots, and property fields reached through an index plus a loose enum. Tests that drive the properties dialog have to know which numbered text box is which. They also install a shown-hook with no check that it ever fired. Please move the designer to conventional, descriptive names with per-field record access and named dialog text boxes. Existing behaviour and the generated HTML must stay exactly the same. Update the tests to match, and make them confirm that each scripted dialog interaction actually ran.

Today this end-to-end test launches the Panecraft tool from the launcher, splits the surface with the buttons and drags a border. It checks the size readout through `surface->pixelbox()` and reads the layout through `window->model().LayoutText()`. To fill in frame properties it calls `whenPropformShown` with a lambda that takes a `frameset::Propform*`. The lambda types into `entrybox(0)`, `entrybox(1)` and `entrybox(2)` and relies on knowing that 0 is the source URL, 1 the frame name and 2 the margin width. Afterwards it reads fields back with `records.field(index, frameset::SourceUrl)` and similar, and checks `SelectedCell()`.

The model and widgets are being renamed across the project. The other tests moving in step show this: `ModifiedFlag` becomes `isModified`, `LastCellIndex` becomes `lastCellIndex`, `BuildFramesetDocument` becomes `buildFramesetDocument`, `borderbox` becomes `bordersBox`, and the spec file reader and writer become design file reader and writer. The property table now exposes each record as a struct with named members like `sourceUrl`, `frameName`, `fixedWidthPixels`, `noResize` and `marginWidth`, in place of `field(index, enum)`. This test has to follow, or it will not compile. In this file `pixelbox()` becomes `sizeDisplay()`, `LayoutText()` becomes `layoutText()`, `SelectedCell()` becomes `selectedCell()`, and `Propform` becomes `frameset::FramePropertiesDialog`.

For the dialog I want named access to the text boxes: `dialog.textBox(frameset::FrameTextBox::SourceUrl)`, `FrameName` and `MarginWidth` instead of bare indices. That makes a mis-targeted keystroke obvious when reading the test. I'd rather not keep an index-based accessor with a comment mapping the numbers. The numbers are exactly what made the old test fragile whenever the dialog's layout order changed.

The old one-shot hook has a hidden weakness. If the double-click or right-click never opened the dialog, the lambda never ran. The test would then fail later on a property comparison, or worse, a leftover hook could fire on some unrelated modal. So I'm replacing it with a `PropertiesDialogScript` object declared next to the prompter and dialogs. Each step is queued with `script.then(...)`, and after each triggering click the test asserts `script.pending()` is 0. That pins the failure to the exact interaction that didn't open the dialog, and the object's scope bounds the hook's lifetime. The lambda now takes the dialog by reference, so the `child<QCheckBox>` lookups need `&dialog`. `clickOk` has to accept the reference form too, which I still need to check in the helper.

The expected values stay as they are, because behaviour must not move. The size readout still reads "396w  700h (pixels)" after the first split and "346w  700h (pixels)" after the drag. The layout text stays the same nested FRAMESET string. Record 0 gets source "menu.htm", name "menu", fixed width 346 and noResize 1. Record 2 gets "main.htm" and keeps the default name "Frame3", and its margin width is "1" because the "1o" typed in must still be filtered down to the digit. Record 1's source stays empty, the selected cell is 2, and there are no beeps or prompts. That filtering edge case is worth keeping, since it proves the margin box is still the filtered line edit after the rename.

Beyond this file, the shared test helpers need the new script type. The screenshot scene generator moves from `whenModal<frameset::Propform>` to the renamed dialog, with the new driver header. The other designer tests update their calls as noted. The test should pin down three things: each scripted dialog ran exactly once at the point expected, the named boxes hit the intended fields, and the stored records and layout are unchanged under the new names.